The monkey test source does not follow the layout the rest of the codebase is moving to. The Dice constructor's initializer list runs past the line-length limit on one line. The key table in key() is padded unevenly, so its columns do not line up. The default branch of the click switch is spread over several lines, while other short case labels sit on one line. I want this file to match the shared formatting style, so that an automatic formatting pass leaves it alone and review diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. Today the Dice constructor keeps the explicit signature and the whole member-initializer list, which reads the seed from HOVORIX_MONKEY_SEED and seeds engine_, on one line that is too long. The key() table of Qt::Key values has irregular padding, so its rows do not form columns. In the click switch, the default case puts note("click " + where) and QTest::mouseClick on separate lines, while the rest of the codebase is being brought to a style that keeps short case bodies on the label line. FeeChart's Key_Escape case is getting the same treatment, so I follow that.

I format the file to the shared style rather than tidying it by hand. Hand edits would drift again on the next formatter run. The other files being reformatted in the same spirit suggest the style is applied project-wide: include order, wrapping at the column limit, and two spaces before trailing comments. I break the constructor before the colon, keeping the initializer order seed_ then engine_. The declaration order matters, because engine_ is constructed from seed_. I align the key table into columns without dropping or reordering any key, since the dice picks keys from this vector by index and a reorder would change what a given seed replays.

Nothing else in behaviour should move. The Czech string table and the printed seed message stay as they are. What a check should pin down is that the formatter reports no changes for this file, and that a run with a fixed HOVORIX_MONKEY_SEED still produces the same sequence of notes as before.